The updater can be handed a target file and a signed download, and it checks the signature. A rightly signed download made for one file should still never be written over a different file, but nothing ensures this today. That matters most for files the installation depends on: the updater itself, the main program, its settings, a script a user made executable, and shared libraries. When the download was not made for the target, the updater should refuse with exit code 4. It should leave every one of those files byte for byte as it was, keep the download where it is, and not restart the client.

The updater takes a wait limit, a public key, the program to restart, a target file and its download. It checks that the download is signed. As far as I can tell, the signature only says the bytes come from the publisher. It says nothing about which file they were made for. So a signed a.srf.upd could probably be put in place of QuorUpd, and QuorUpd.upd in place of Quorumatic. The updater has to tie each download to its own target and refuse when they do not match.

A fixed list of program names would not be enough. The client-side service now speaks of a "protected file" rather than a "program file", and the kinds I want covered go past the two programs: an executable script a user put there (helper.sh), the settings file Quor.ini, and a versioned library like libextra.so.6. Case tricks are also a concern. QUORUPD.exe does not exist on disk but could stand for the updater wherever names are compared without case, so it must be refused too. In every mismatched case the updater should exit with 4 and not restart. It should also not delete the download, so a later run or the client can deal with it.

The test uses two signed downloads, a.srf.upd and QuorUpd.upd, which are genuine but aimed at the wrong targets. It sets up the updater, the main program, the script (both with owner permissions), the settings file and the library. For each case it snapshots all five files first. After the run it checks that none of them changed, not just the target, because a stray write to a neighbour would be just as bad. It also checks that the download still exists and that no restart happened. SCOPED_TRACE names the case, so a failure points at the exact target.